When the main window is closed, the "save the data with the settings?" question offers only Yes or No, so a user who closes by mistake cannot back out. It should also offer Cancel, and Cancel should leave the window open and running as before.

Today MainWindow::FormClose asks the save question through askYesNo, which returns a bool. Whatever the answer, it then writes Config.ini, closes the log and may start the keypad program. MainWindowView::closeEvent sets closing_, stops both timers, calls FormClose and always accepts the event. There is no way back. I want the user interface to ask a question that takes the text, caption, icon, default button and whether Cancel is offered, and returns Yes, No or Cancel. FormClose then returns false on Cancel, clears StartKeypadOnClose and does nothing else. Letting the view ignore the event on false is simpler than adding a second "really close" path.

In the view, I remember whether timer1_ and timer2_ were active, restart only those on Cancel, and set closing_ only once the close really happens. A second close after Cancel must then ask again. The Qt dialog maps Escape to Cancel when Cancel is offered. The terminal UI never returns Cancel. The test fakes need Answer values, and the test should check that Cancel keeps the window visible and close() false, and that a later No closes it after a second question.